The source tree's formatting has drifted. Trailing comments are sometimes set off by two spaces and sometimes by one. Long declarations break in different places from file to file: some align continuation lines under the opening parenthesis, some indent them, and some put a wrapped operator at the start of the line. Include order is also inconsistent. The code should follow one consistent layout throughout, with no change in behaviour, so that future diffs show real edits and not whitespace noise, and reviewers stop arguing about style.

This header declares the statistics block layout in a `statsblock` namespace: word and long offsets, counts, and the `TestModeOn` value. It also declares the `StatisticsDisplay` struct with its commented fields and the `ApplyStatisticsBlock` entry point. The constants carry trailing comments like "// 0x55AA" set off by two spaces, and "// 76" pushed out to a padded column. The struct fields use padded comment columns. The `ApplyStatisticsBlock` declaration wraps its parameters aligned under the open parenthesis. Sibling files mix the same conventions, with operators leading continuation lines in some places and trailing them in others. The cause is simply that no single formatting rule has been applied across the project.

Rather than hand-edit selected spots, I'm treating this as one mechanical pass: a single space before trailing comments, comment columns realigned to the new widths, and long parameter lists moved whole onto an indented continuation line instead of aligned under the parenthesis. In the implementation file and elsewhere, includes get sorted and wrapped binary operators trail the line. Doing it everywhere at once is better than fixing only this header, because a partial pass would leave the inconsistency in place and the next touch of any file would produce churn again.

The edge cases are about keeping meaning intact. The `static_assert` that pins `TestModeWord == 76 && TestInputsLowWord == 77` must stay exactly as is. The comments "longs 24 … 31 = words 48 … 63" and "longs 40 … 44 = words 80 … 89" contain non-ASCII ellipses, which must survive the rewrite. The default argument `QLocale::system()` on `ApplyStatisticsBlock` has to remain. In the register constants file, the combined `static_assert` on `TestModeRegister` and `TestInputsRegister` only changes its line break and operator placement. Reordering includes in the statistics implementation and live-data header is probably harmless since each header should be self-contained, but I still need to confirm that with a build.

No new behaviour needs a test. The existing suite should build and pass unchanged, which shows that nothing but whitespace, line breaks, and include order moved. The `static_assert`s on the statistics words and registers keep checking the layout at compile time. A second run of the formatter should produce no further changes, which confirms the layout is now stable.